Copying into a folder can wrongly report the source or destination as missing when a path has non-ASCII characters, probably on Windows. The pre-copy existence checks should read the raw path bytes the same way the rest of the code does, so such files copy like any other.

Right now `copyIntoFolderQuietly` builds its `QFileInfo` objects for source and folder from `QFile::decodeName`. The Windows copier elsewhere turns the same raw bytes into wide paths with `QString::fromUtf8` in `extendedPath`. As far as I can tell, `decodeName` goes through the local 8-bit encoding. If that encoding differs from UTF-8, a name with non-ASCII characters is decoded into a different path. `sourceInfo.exists()` then fails and the copy stops with `SourceMissing`, or with a wrong folder verdict, before any real work starts. `CopyQueue::whyNotQueueable` and `SourceProbe::reads` make the same `decodeName` call, so they need the same fix.

I route these calls through `RawPath::toUser`, which `DestinationProbe` already uses. That keeps one decoding rule for raw paths instead of scattering `fromUtf8` calls inline, and this file needs the `core/RawPath.h` include. ASCII paths should behave as before. Whether `toUser` matches `decodeName` on non-Windows systems still needs a look. A test should copy a file with a non-ASCII name into a folder with a non-ASCII name and expect `Copied`, not `SourceMissing`.